After seeking in a long encrypted AVI over HTTP, playing on sometimes triggers extra range requests. The byte source lets go of bytes that the reader's two threads still need, and then has to fetch them again. Playing on after a seek should keep reading from the seek's own request, with no new requests, and a test should prove it.

Right now `StreamByteSource::Serve` copies the bytes it has from the window and then calls `DropBefore(position)`. That throws away everything before the read it just served. The reader reads the two halves of a run on two threads at once, so the first half's read can arrive after the second half's has already been served. By then its bytes are gone, and the source goes back upstream with a fresh range request. I can't lower the drop point to the oldest read under way in `reading_`, because the late read has not started yet and so is not in that set. Instead I'll record where the last served read started in a new `served_before_` member. Each `Serve` will then drop only before the smaller of the current position and that remembered start. Since the earlier read belongs to an earlier run, the late first half always begins after it. This keeps one run of slack at the cost of holding a little more memory.

For the test, in the HTTP seek case I'll collect the ranges of requests on connections opened after `asked_after_the_seek` and expect that list to be empty. Any refetch while playing on shows up there, and the first one's range is printed in the failure message.